Now that the user dictionary and the audit trail are being brought in, Table::Locate looks like it has no callers left. Unused helpers in the database layer make it harder to know what the layer really supports. I want it gone once I have confirmed nothing needs it.

Table::Locate takes a semicolon-separated list of field names and trims each one. If a field is missing it throws a DbError, and that message quotes the untrimmed name. It then scans every row up to RecordCount. In each row it compares each field's value as a string, without regard to case, against the value at the same position in the list; a missing value counts as an empty string. On the first full match it calls MoveTo and returns true. If nothing matches it returns false. So it is a loose, linear, text-only lookup. For picking out a record such as a user, exact matching is probably what callers want.

The user and audit screens are now wired in, so I expect nothing calls Locate any more. I still need to search the whole project, tests included, before deleting it, and also remove its declaration from the header. I am deleting it rather than fixing its comparison rules because a helper nobody calls has no behaviour worth pinning down. The check afterwards is that the project and its tests still build and pass without it.